When saving a document with tens of thousands of parts, the zip writer holds a full copy of every entry's metadata until the central directory is written at the end. It should keep only what the central directory actually needs, so memory stays small for large archives.

Right now `ZipWriter::add` builds a `Record` for each entry. The record holds a full copy of the `ZipEntry`, plus the local header offset and the UTF-8 flag. It pushes that record onto `m_records`, and `finish()` later walks the records to serialize the central directory. A `ZipEntry` probably carries more than the central record needs, and every copy keeps its own name and fields alive. Across tens of thousands of parts that cost adds up. The only thing that must survive is the central directory bytes, so I'll serialize each central header straight into an `m_central` byte vector at the end of `add()`, using the same fields and order as today: signature, version, common fields, zero fields, external attributes, offset, raw name. I'll keep a plain `m_count` in its place.

`finish()` then writes `m_central` in one put. The two end-record counts and the 0xFFFF limit check in `add()` switch to `m_count`. The central record must be appended only after the body is written and its size is verified, so a failed part leaves no central entry. `m_offset` has to be captured before the local header goes out. `add()` also needs `<string>` for the error message. A test should check that the central directory and end record come out byte-for-byte the same as before, including offsets, the UTF-8 flag and the entry count. It should also check that nothing from a failed `add()` ends up in the central directory.